The C builder API can add nodes but has no way to rename one. When a user renames a node, every place the database names it has to follow: message senders, signal receivers, environment-variable access nodes and relation attributes. Doing that by hand is error-prone, so a single builder call that does it is needed.

This file is a thin C wrapper around `build::DatabaseBuilder`. Every entry point checks its pointer arguments, then passes a lambda to `change`, which fills in the report. I'll add `cxl_builder_rename_node` in the same style. It requires both `name` and `new_name` to be non-null and forwards them to a new `DatabaseBuilder::renameNode`. The header gets the matching declaration with a comment.

The real work goes in the builder. It looks the node up with `model_.findNode`, validates the new name with `nameProblem`, and treats an unchanged name as success. It refuses a name another node already uses. It then rewrites senders and receivers through `NameList::renamed` and updates environment-variable access nodes and relation nodes. It drops the stale `SystemNodeLongSymbol` attribute and reindexes the nodes.

Because senders and receivers may now be names that aren't listed nodes, as in a file, the `hasNode` checks become `isDbcName` checks.

Tests should cover:
- renaming a missing node;
- a clash with an existing node;
- an invalid new name;
- that senders, receivers and relations all follow the rename;
- that the long-symbol attribute is gone.